The SIDS form's timestamp does not follow the station's usual rule for turning a logged local time into UTC. It has its own conversion that follows QDateTime's reading of daylight-saving transitions. As a result, a local time that falls in the spring gap, such as 02:30 on 29 March 2026 in Europe/Berlin, still gets a made-up instant, and the form could disagree with other places that convert the same logged time. The form should report the same UTC instant as the rest of the program. When the logged time has no instant in the configured zone, the timestamp should be empty.

Today `sidsTimestamp(frame, zone)` reads the frame's logged date and time with the decoder's `calendarTimeOf`. It builds a `QDateTime` in the station's `QTimeZone`, converts it with `toUTC()`, rejects results outside years 1 to 9999, and formats the result with a `QDateTime` format string. Its header comment states that gap and overlap times are converted by QDateTime's rule. The current test enshrines this: the Berlin spring-gap time 02:30 on 29.03.2026 comes out as 02:30Z. That instant was never actually logged, and it is a different answer from the one the shared conversion in settings/log_time.h gives.

I want one place to decide what a logged time means. So `sidsTimestamp(frame, zone)` should build a `LogTimeConverter` for the zone, ask it for the frame's `utcSeconds`, and return an empty string when that optional is empty. Patching the QDateTime path to detect gaps itself would leave two rules that can drift apart. Formatting also moves off QDateTime. A new `sidsTimestamp(qint64 utcSeconds)` overload takes the seconds, gets the calendar fields from `calendarTimeOfSeconds`, and zero-pads them into "YYYY-MM-DDTHH:MM:SS.000Z". Other callers that already hold a UTC instant can then produce the same text. The header gains an include of settings/log_time.h, and the source file includes it in place of decoder/timestamp.h.

On edge cases, invalid dates and times such as 29 February in a non-leap year, hour 24, or non-digits should still end up empty, provided the converter rejects them. The old year-range check disappears from this function. I still need to check that the converter refuses instants before year 1 or after 9999, because the formatter pads the year to four digits and does not clamp it. How times in the autumn overlap resolve is now the converter's choice, not QDateTime's.

The test shrinks to what is specific to this form. The worked line under Europe/Berlin in winter must give "2026-12-06T11:34:56.000Z", which pins both the offset and the text format. The spring-gap line must give an empty string. The wide table of zones, offsets and invalid inputs probably belongs with the converter's own tests. I should confirm that they cover those cases before I drop them here.